The dialer's text properties hold one character fewer than their documented widths. The callback number and phone number should keep 128 characters, the password, phonebook, phonebook entry and user 256, and the domain 15. Also, two error descriptions are longer than the 150-character error text buffer that callers show (149 characters plus its end). The error text lookup should return them cut the same way.

In NetDialEngine::setProperty, each text property goes through setFixedText with a width: 128 for the callback and phone numbers, 16 for the domain, 256 for the rest. The domain's 16 gives 15 kept characters, so setFixedText probably counts the text's end inside the width. The numbers therefore keep 127 and the paths and credentials 255. I would rather not change setFixedText so the width means characters only, because that would break the domain, which is already correct. Raising the other widths to 129 and 257 keeps one meaning for the width everywhere, and a comment there will say so. Other callers of setFixedText still need a look.

dialErrorText returns either dialText(error), for codes at or above kFirstDialError, or the system table entry. Nothing limits the length. Cutting the result once, at 149 characters, after either branch covers both sources. Editing the long strings in the tables would hide the rule, and each table would carry it separately. A test sets a 400-character text on each property and checks the kept length. Another walks codes 600 to 752 and expects no text longer than 149. It also pins 725 at exactly 149 and keeps the short text for 600 whole.